Saving and opening a project is tied to the windows. The save routine opens the "Salvar como" dialog, asks about replacing a file, changes the mouse pointer, retitles the program's windows and shows the "Erro 146" box. Opening works the same way on the current network.

Because of this, a network held in its own context cannot be opened or saved without touching the screen. Saving any network also retitles the shared windows.

I want opening and saving that act only on the network they are given and report what happened. The dialogs, questions, pointer changes and error boxes should stay only in the interactive File commands.

The model-side `salvar_projeto(ctx)` currently does everything. Inside `com_codigo("Erro 146", …)` it opens the save dialog when there is no file name or `salvar_como` is set, and asks "Este arquivo já existe! Deseja Substituir?". It also sets `xml_substituir_arquivo`, moves `frmTela_principal_versao2().MousePointer` and writes the file. Opening follows the same pattern on the global context. The storage file therefore has to include the main-screen and services headers. The two-network test has to let `janelas.titulo_das_janelas` change, because saving network A or B retitles the program's windows. That is the symptom I want gone: a save or an open on a given network should not reach any window.

My plan is to split each operation in two. The model gets `salvar_projeto(ctx, caminho, modo)` and `abrir_projeto(ctx, caminho)`. Both return a `resultado_do_arquivo` holding a situation (done, refused or failed), a text, a key and a code, and neither opens a box. The interactive side gets `salvar_pelas_janelas(c)` and `abrir_pelas_janelas()` next to the main-screen commands.

The wrappers keep the dialogs, the replace question, the hourglass pointer, the window titles and the error reporting. A flag that suppresses the UI inside the old function would be quicker. It would still leave the model depending on the screen, though, and the two-network test could never prove that no window is touched.

The interactive save has to keep several behaviours.

- **Cancelling or an empty name:** if the dialog is cancelled or returns an empty name, nothing is written.
- **Answering "Não":** declining the replace question changes nothing, not even the file name.
- **Replacing a file:** this uses the `substituindo` mode, so the old file is swapped only once the new one is complete.
- **A failed write:** this reports the code and restores the previous pointer.
- **Boxes always shown:** `relatos_sempre_mostrados` stays in the wrapper so a failed save is always visible.

The interactive open has its own cases.

- **Cancelling:** this clears `nome_do_arquivo`, so the next save asks for a name.
- **A refused file:** this leaves the network and its file as they were, and shows the refusal text in an "Aviso" box.

On the model side, a refused file keeps the context's file name and drawing unchanged.

This test file exercises the interactive path: byte-for-byte round trips, cancel, yes and no on replace, error 146 on a vanished folder, and cancelling an open. So it switches from the old no-argument calls to `salvar_pelas_janelas(contexto())` and `abrir_pelas_janelas()`. That includes the `salvar_em` and `abrir` helpers that push dialog answers. Otherwise these tests should pass unchanged, since the observable behaviour of the commands is meant to stay the same.

The filter string moves out of the storage file into the screen code, and the storage file drops its screen and services includes. The loop in the two-network test that processes networks alternately now saves with `salvar_projeto(*c, c->projeto.nome_do_arquivo).feito()`. Its final context check becomes pure poison, with no exception for window titles. Any other caller of the old signatures still needs a look.

A new test should pin down the direct API on a context of its own. It should cover:

- opening the reference file and getting its name, `projeto_alterado` cleared, and the drawing positions and labels;
- saving a copy and getting the new name, the caption and byte-identical content;
- a non-project file that comes back refused with the text "o arquivo outro.xml não é um projeto do ORVEL", an empty key and the network unchanged;
- a rejected value that returns its key and element with the text.

All of this runs against a poisoned global context, to show the windows stay untouched.